Two places that build MIDI files byte by byte each carry their own private copy of the same two number encoders. One is the round-trip check that writes a file back out from the events it read, and the other is the benchmark generator. The encoders are the variable-length delta-time quantity and the n-byte big-endian field. The copies are identical today, but a fix to one could easily miss the other. I want a single shared implementation in the library's namespace that both can use, so the encoding is defined once and stays consistent everywhere files are written.

Both files define, inside an anonymous namespace, a put_quantity that splits a uint32_t into 7-bit groups, emits them most significant first and sets the high bit on all but the last. Both also define a put_big_endian that pushes the low n bytes of a value, most significant first. This file uses them for the header fields (format, ntracks, division cast to uint16_t), each event's delta time, the three tempo bytes after FF 51 03, and each MTrk length. The generator uses them for its header and track bodies. The duplication is the only problem; the behavior is fine.

I'll move the bodies unchanged into the omb namespace as append_variable_quantity and append_big_endian. I'll declare them in the header next to SMF, with a comment saying they are for code that writes files, and define them after SMF::read. Keeping the algorithms byte-for-byte the same means neither caller's output changes. I'm keeping them as free functions rather than making them SMF members, because the generator never builds an SMF object. A zero value still produces a single 0x00 byte, because of the do-while. Values needing more than 28 bits would take five groups, and the array has room for five. I'll leave a note that the header now needs <vector> and <cstdint>, and that the benchmark must link against the library; both still need a check.

At every call site in this file and in the generator, I swap in the omb:: names and delete the local copies. A unit test should pin the quantity encoding at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF. It should also pin the big-endian output for 2, 3 and 4 bytes, including that bits above the requested width are dropped. The existing round-trip comparison should keep passing unchanged.